The progress reported while enumerating solitons of any width sometimes goes backwards. Within one search, the reported count can climb and then fall back toward the start of that search's slice. This happens, for example, when the search starts again from the other edge. Anything watching the poll callback, such as a progress bar or an estimate of time remaining, sees the value jump back. Progress across the whole enumeration should only ever rise, from 0 up to 1000 times the number of searches, so users can trust it.

Right now `explore` keeps its own `progressed` counter, starting at 0 on every call. After each BFS level it computes `at` as 1000 times `searchIndex` plus up to 900 for `levelFrom`'s share of the `levelTo` states found so far, takes the maximum with that local counter, and passes it to `c.poll` against a total of 1000 times `searches`. The maximum only protects against regressions inside a single call. If one search calls `explore` more than once, the later call starts again near `1000 * searchIndex`. It then reports a value below what the earlier call already reported. That is probably the case in `searchOne` when it explores again from the other edge, though I still need to confirm how often it does so.

The counter has to outlive a single `explore` call. I will hold one `std::int64_t progressed` in `enumerateAnyWidth`, next to the loop over `searches`. `SearchContext` will carry a reference to it, and `explore` will update and report through `c.progressed`. Making the local static would be the quick fix, but the value would then leak across separate enumerations. Returning the value from `explore` and threading it back through `searchOne` would touch more signatures than adding a field to the context that already carries `searchIndex` and `searches`.

Because `SearchContext` gains a reference member, every place that builds one has to supply a counter, so I need to check for other constructions besides the one in `enumerateAnyWidth`. I also need to confirm that the update happens on the thread that drives the level loop and not inside the parallel pieces, so that nothing races on it. A test should install a poll callback for a multi-search enumeration. It should assert that the reported numerator never decreases, that it stays within the total, and that the denominator stays fixed.